When SIGTERM or SIGHUP arrives while a modal dialog or message box is open, the program does not end cleanly. It waits on that dialog, or it opens new ones that ask for an answer. A termination signal should end the run from any state: open modal windows close, nothing new blocks waiting for the user, and the main window closes normally. The configuration should still be written where that is possible.

Today TApplication installs signal handlers through a QSocketNotifier and emits a signal so the main window closes normally. If a modal dialog or message box is open at that moment, its nested event loop keeps running. The close request either waits behind it, or the close handler itself opens a confirmation or error box that blocks. Since handleException shows unexpected errors in a message box, even a failure while saving the configuration would stop the shutdown.

I'll add a private terminate() that the notifier slot calls. It records that the run is ending, closes any open modal widgets, and then emits the close signal. A static terminating() lets callers that are about to show a modal window skip it, and handleException should check it too. The call sites that open dialogs or message boxes need a look so each one consults terminating(). A failed configuration write must not stop the exit, hence "if it can be". Tests should check that a signal with a modal dialog open ends the program, and that no new box appears afterwards.